The panel now has "Schritt zurück" and "Schritt vor" (Ctrl+Z and Ctrl+Y), but the panel benchmark still measures only start-up and drawing. Nobody can say what one step back costs when the history is full, or what keeping the history costs on every frame, even when nothing is undone. Both figures belong in the same run and table as the others. They should come from a full history and from the work a real step does, so that a slower history shows up before users feel it.

The benchmark file now times start-up to the first frame and a set of idle and scene figures, each with min and max statistics next to the median that make bench prints. The header comment explains what each figure means and how the plain-frame ratios are set against OpenGL 1.x. The history code is separate. The classroom record holds a Velkor_History ring, a "before" state, and a scratch state, and Velkor_history_end_frame records the frame's action. None of this is timed, so a regression in capture, restore, or the ring walk would go unnoticed.

I want two numbers. The first is one step back with a full ring: the panel captured in compact form, the ring stepped with Velkor_history_undo or Velkor_history_redo, and the earlier state put back with Velkor_history_restore. The second is the fixed per-frame cost, which is the panel captured twice and compared with Velkor_history_changed. The second matters more day to day, because every frame pays it.

For the setup I use a small fixture. It allocates and initialises a symbology layer context with Velkor_symbology_layer_alloc and init, and frees it in the destructor. It puts the Velkor_History on the heap through a unique_ptr. The classroom init comment says the ring is over a megabyte and must never pass through the stack, and a benchmark function's locals would do exactly that. The fixture captures the panel once and records that state kHistorySteps + 5 times. The extra records make the ring wrap, so the measured steps run on a full, wrapped history and not a fresh one. That matches the header's "full history (1,024 actions)".

The tricky edge is the end of the ring. Google Benchmark runs as many iterations as it likes, so undo eventually returns false. At that point the loop flips direction and steps the other way, which is the same work. If I only ever undid, the timing would fill with cheap failed calls. Every iteration also captures first, as the real step does, and restores the result, so the figure includes the full round trip. DoNotOptimize on the step result and on the comparison keeps the compiler from dropping the work. I report kHistoryBytes as a ring_bytes counter so the table shows how large the ring was when the figure was taken.

I register both benchmarks in microseconds, because these are far below the millisecond scene figures, with the same min_of and max_of statistics as the rest. I place them after BM_StartToFirstFrame and before the scene set. The header gets a short paragraph saying what each figure covers. The file also needs the Velkor_history header and memory. The table that make bench prints probably needs a look so the two new rows land where they should.

What the run should pin down is that both benchmarks finish without stepping out of the ring and without the stack overflowing. The step-back figure should stay steady across the nine repetitions, since the direction flip keeps each iteration's work the same. The per-frame figure should be small against a frame. It would also help to check that restoring leaves the context usable for the next capture, because the loop depends on it.